Writing to a path whose folder part goes through a symbolic link only applies the shared-folder link rule to the file's own name. A link planted by another user in a sticky, world-writable folder such as /tmp is still followed when it stands for a folder on the way, which the rule is meant to prevent. Separately, a named temporary file is left behind when the program is ended by signals other than SIGINT, SIGTERM, SIGHUP and SIGQUIT. Exceeding the user's file size limit (ulimit -f) ends the program outright instead of being reported as a write error.

Today `Resolve` splits the path into folder and name and opens the folder with a single `open(folderPath, O_PATH | O_DIRECTORY)`. Only when the last component is a symlink does it check the sticky, world-writable rule before reading the link. Each new `current` is then split and opened the same way. The kernel quietly follows any links inside `folderPath`, so a link owned by a stranger in /tmp works as long as it names a folder and not the file. On the signal side, `CleanUpOnSignals` installs `RemovePendingAndDie` for four signals only. SIGXFSZ is never touched, so its default action ends the process mid-write, leaving the temporary file in place.

A single `open` cannot be told to apply the protected-symlinks rule to the links it crosses, so I walk the folder myself. `OpenFolder` splits the path into parts, dropping empty and "." ones. It starts from "/" or ".", and for each part it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A directory is entered with `openat(..., O_NOFOLLOW)`, so a link swapped in after the stat is refused rather than followed. A link is checked against the rule using the folder that holds it, then read, and its target's parts are pushed in front of the remaining ones. An absolute target restarts the walk from a fresh fd on "/". Anything else fails with ENOTDIR. The sticky check and the `readlinkat` code move into `CheckLinkMayBeFollowed` and `ReadLink` so `Resolve` and the walk share one rule and one message.

The link count has to cover the whole resolution, not each step. `Resolve` therefore passes its `links` by reference into `OpenFolder`, and both places use `++links > kMaxLinks` before reading. The old `for (...; ++links)` increment goes away, so a loop split between folder links and the final name still ends in ELOOP. The walk keeps `walked` and `here` only for messages, showing a relative path without a leading "./" unless it began with one. ".." is kept as a part and handed to `openat`, which is probably fine but worth a test. On any throw, the current folder fd is closed before rethrowing.

For signals, the new list is every signal whose default action ends the process except SIGKILL, plus SIGRTMIN through SIGRTMAX. Because those two are runtime values, the list becomes a function returning a vector rather than a constexpr array. As before, a handler is installed only where the current disposition is SIG_DFL, so choices made by the caller stay untouched. SIGXFSZ is left out of that list on purpose. It is set to SIG_IGN, again only when it is at its default, so the oversized `write` returns EFBIG and goes through the ordinary write-error path. That is done first thing in the constructor. SIGSTKFLT and SIGPWR tie this to Linux, which the O_PATH use already assumes.

The header needs the three new private members and `<sys/stat.h>` for `struct stat`. Its top comment should now say that folder links are covered, that cleanup happens on every ending signal but SIGKILL, and that a size-limit overflow becomes a write error. The source needs `<deque>` and `<vector>`.

Tests should cover these cases:
- A symlinked folder component in a sticky, world-writable directory, owned by a third user, is refused with the "will not follow the link" message.
- The same link owned by me, or by the folder's owner, is followed.
- Relative and absolute link targets inside the folder part both resolve.
- A chain of links counted across folder and name hits ELOOP.
- A file component where a folder is expected gives ENOTDIR.
- Writing past `ulimit -f` reports an error and leaves no temporary file.
- A signal such as SIGUSR1 or SIGPIPE during the write removes the named temporary.